Some test sources overrun the project's line-length limit and have include lists out of order, so the formatter check flags them. The tests should be brought back in line with the formatting rules, behaviour unchanged, so the style check passes and diffs stay readable.

In the private-link test, the wait for the server window's transfer list to show one finished row is an ASSERT_TRUE whose argument is pushed onto its own long line. That is inconsistent with the neighbouring waits, which open the window's WaitFor( on the ASSERT_TRUE line and put the lambda on the next line. Probably it also runs past the column limit. I am rewrapping it into that same shape, and the predicate stays exactly the same: FinishedRows of Transfers equals 1.

I am not touching the logic, only the layout, so the tests should pass as they do today. The same kind of cleanup is needed elsewhere. There are long WaitUntil and QKeyEvent calls to wrap, and a one-line if holding an ASSERT that should get braces. The Qt and gtest includes also need sorting. After reformatting, rerunning the formatter should produce no further changes.